On the multitrack editor page, notes played on the connected MIDI keyboard reach nothing: they neither sound live nor land in a MIDI take. The record controls are also not hooked up, so no audio or MIDI take can be started from the page. Both need to work again.

Right now the constructor creates the MidiInput, the LiveAudioPlayer and the MidiRecorder, but it never connects midiInput's noteOnReceived and noteOffReceived signals to anything. A comment there claims the recording's note handlers join these signals, but nothing does, so incoming notes are dropped. I'll connect both signals in the constructor to page slots, onMidiNoteOn and onMidiNoteOff. From there the notes can go to the live player and, while a take runs, to the recorder. Making the connection once, at construction, avoids connecting and disconnecting on every take, where a disconnect can be missed or a connection can end up doubled.

The signals fire on the MIDI thread. With auto connection to a receiver on the GUI thread, delivery is queued and keeps its order, so a note-off never gets ahead of its note-on. I'll rewrite the comment to say that. The record button and its related controls also need wiring. connectRecordingControls should be called right after connectEditingControls in the constructor, and the recording code probably moves to its own source file, with the header declaring it. Tests should send notes from a virtual keyboard port during a MIDI take and check that they show up in order. They should also start and stop an audio take from the record button.